When the limiter is on, a signal can need far more gain to reach the loudness target than its true peak allows. A pause with faint hiss between loud tones is one example. The gain search then keeps raising the static gain without limit, which lifts the quiet parts enormously, and it never says that the target was missed. The raise should be capped at a sensible amount. When the target cannot be reached within that cap, the user should be told, along with the loudness the output actually has.

Right now limit_search starts at the plain gain and asks limit_next_gain_db for the next guess by secant over the pairs tried so far. It stops only when the miss falls within limit_tolerance_lu, or when the loudness is not finite. Nothing bounds the guess. A tone pinned at the ceiling stays where it is, so the search goes on raising the gain and only the hiss gets louder. I'll clamp each next gain in dB between the plain gain and limit_raise_max_db (6 dB) above it. If the clamped value equals the gain just tried, the search is pinned at an end of the range, so it should stop rather than repeat the same pass.

The unit's report also has to say whether the target was reached and what loudness the best pass gave. That means a reached flag and a loudness that defaults to NAN. The printing code then adds a "target not reached" line, and the header comment states the cap. A test should make such a signal and check three things: the raise is at most 6 dB, the printed missed loudness matches the measured result, and the hiss grows by no more than the static gain.